The UI layer has no way to ask the user where to save a file. Prompts can show message boxes and browse for computers or folders. There is also an open-file dialog. Features that export or write files, such as a CSV export, need a save-file chooser. It should confirm before overwriting and add a default extension to a bare name. Test doubles must be able to script its answer.

Today the Prompter interface covers message boxes, the computer and folder browsers, the open-file dialog and help. Win32Prompter::OpenFile builds an OPENFILENAMEW inline, with a widened filter, title, initial directory and a 32768-character file buffer. Nothing asks for a save location. I want a SaveFile method next to OpenFile. It takes its own request struct with title, filter, defaultExt, initialDir and fileName, and returns the chosen full path or nothing. I could have reused OpenFileRequest, but its fileMustExist and pathMustExist flags make no sense for saving, and it has no default extension. The interface comment should say the dialog asks before replacing a file, so the Win32 side probably needs OFN_OVERWRITEPROMPT.

To avoid copying the OPENFILENAMEW setup, I'll move the shared buffers and fields into a small helper that both dialogs use. Every implementer has to change. Win32Prompter and the HelpPrompter wrapper, which forwards to its inner prompter, each get the new method. ScriptedPrompter needs a SaveFile question kind, a name for it in its kind table, a slot for the request on Question, and an AnswerSaveFile scripting call. Tests should check that the request fields reach the scripted question along with the owner's name, and that a cancelled answer comes back as nothing.